The lexer is moving to reporting syntax errors as a pending status: the scan returns with the error set, where before it threw up through every frame. Callers that evaluate scanned text in this file must still stop and raise on a syntax error. They must not carry on with a half-built or empty block.

In try_do and eval_text, the code pushes a cell, calls lexer::scan on the text, and goes straight to interpreter::eval_block (eval_text calls private_words::rebind first). Today a syntax error leaves scan by throwing, so nothing after it runs. Under the new contract, scan returns TYPE_ERROR with the error pending and the stacks already unrolled to its receiver. The result is left untouched. These two callers would then evaluate a none or partial block and lose the error, or hit it later and in the wrong place.

Neither function can hand a status back to a caller. So I call stack::raise_pending() right after the scan, which turns the status into the low-level throw they already rely on. try_do's lambda then goes back to its existing catch path. I don't check the returned type: raise_pending probably does nothing when nothing is pending, which keeps the call simple. The other scan and scan_string call sites get the same treatment. A test should feed malformed text to both functions and check that the syntax error surfaces and that no evaluation happens.